Several test suites each build their own fake desktop opener script: a bin folder, an executable xdg-open and a PATH override. The copies have drifted. Some overwrite the record and some append to it; some separate arguments with "|" and some with spaces or newlines. I want all of them, including the product row's portal-link test, to use one shared recording opener with a single record format, so the tests agree and stay easy to maintain.

Today the upgrade-button test in ProductRowTest writes its own xdg-open script. The script prints the argument count followed by each argument and a "|", writes that to a .tmp file, and renames the file over the record. The test waits for the record to exist and expects "1|https://portal.example.test|" with no newline. Other suites do the same job in other ways. ProductOpenerTest joins the arguments with $*, and the header test prints one argument per line. The same fixture is copied around with small differences, so a record read by one test means something slightly different in the next. I'll move everything to a shared installRecordingOpener() that returns the record file. Judging from the new expectations, the shared opener probably appends one line per call: the count, each argument followed by "|", then a newline.

Because the record now grows line by line, waiting for the file to exist is no longer the right signal. I'll wait until loadFileAsString() is non-empty instead. That works whether or not the helper creates the file up front, since a missing file loads as an empty string. The expected record gains a trailing "\n". The other suites need the same treatment. The OpenerTest and ProductOpenerTest expectations need the new trailing "|" or "\n", and the header test's assertions on xdgOpenRecord still need a look, since its old format was one argument per line. Each test should pin the exact record for a single call, including the count and the line ending, so that a stray second call or a split argument shows up.